Pressing Space to finish with a unit currently writes zero moves and actions into that unit on the local machine only. No other machine hears of it, so the players' copies of the game drift apart. Space should only mean "I'm done with this unit for this turn": the next-unit search should skip it until the turn ends, and its moves and actions should stay exactly as every machine has them.

Today `NextUnitStep` picks the next unit that `CanAct`, meaning moves or hits above zero. So the only way the Space key has to take a unit out of the search is to clear those fields locally, and the old key test expects exactly that. Those values are shared game state, and a private edit of them desyncs us from the host and the other clients. Sending a message for this is overkill. The simpler fix is to keep a purely local rest list and have both search loops in `NextUnitStep` skip resting units. The first loop still honours `pickedunit`, so a unit the player picks by hand can still act.

The rest list holds unit ids, not indices, because indices can shift. It is tagged with `daycount`, `turncount` and `turnholder`, so it lapses on its own when the turn changes and needs no reset hook. `RestActingUnit` does nothing when there is no valid acting unit. I also rename `CommandAttack` to `AttackUnit` and update its caller in the computer player's code. The test should check that after Space the unit's moves and hits are unchanged, `gs` is `GAME_NEXTUNIT`, and a fresh `NextUnitStep` lands on the other unit.